When someone declines to wait for another user holding the database, each write shows its own technical box ("Error in Post Proj|…|database is locked", "Cannot Delete this Record|…"). They already said No, so every write should show one plain message that nothing was stored.

Today eraseRecord and duplicateRecord catch platform::DbError and pass a title joined with "|" and error.what() to storage.reportDbError. After the person answers No to waiting, that raw lock text reaches them, and it differs for each write. The per-row unit that deletes also reports its own "Cannot Delete this Record" box and swallows the error instead of letting it reach the outer handler. Now that unit is to rethrow a busy error when the transaction was lost, so the outer handler sees it. I route both handlers through a shared reportRefusedWrite that takes the title and the error. It probably shows the common not-waited text for a refused wait and keeps title|reason for other errors.

Patching each message in place would keep the copies drifting apart. The other writers (insertWithNextID, BillProject, moveAction) need the same helper. The tests should pin down that every case shows exactly notWaitedText after No, with one box only, and that an erase under a write lock shows no separate per-row box.